Other programs write several values of a field as several ID3v2 frames, for example two TPE1 frames. Today we only see the first one. A changed field also leaves the extra frames behind, so readers like mutagen still join the old values with the new one. The field should show every value and, once edited, hold exactly the new value. Unrelated frames must stay as they were.

Right now FieldSource picks a single frame for each field, and FieldValue formats only that frame. BuildFrames compares the typed value against that one frame and then replaces only it. So a second TIT2, or a second COMM with the same description, is hidden from the user and also survives an edit. I want FieldFrames to gather every frame that belongs to the field, with the source first. SameField decides what belongs: the same id; for COMM the same language and description; for WXXX the same description. That way a COMM with another description stays as its own data. A FieldValue overload over several frames joins the values with " / " and then applies the TCON genre rule or the WXXX NUL stripping. The single-frame version just delegates to it.

BuildFrames has to collect the old frames of the field the same way. If the joined values match, it writes them all back unchanged. Otherwise the new frame replaces every one of them.

The test should cover each field held by two frames. It should check that the joined value is shown, that both frames are kept when a different field is edited, and that mutagen reads exactly the new value after this field is edited. An unrelated TIT3 and a differently described COMM must still be there.